The server user and password kept in Servidor.ini are put into the process environment as ISC_USER and ISC_PASSWORD. Every database opening uses them, even an embedded local file that should open as the program's own user. The login form's reopening of a database should apply those credentials only to databases held on a Firebird server, and the password should not reach the environment.

The login form opens the database in two places: restauraConexao and escolheEmpresa. Both call Conexao().open() with the path and nothing else. Today the server credentials reach the connection only through the ISC_USER and ISC_PASSWORD variables that CarregaCredenciaisServidor sets. Because of that, an embedded file under the data folder also picks them up. Once those variables stop being set, a plain open() would never carry the shop's user to a server database.

So both calls go through AbreBanco from credenciais.h. It closes the connection, sets its parameters through ParametrosConexao and opens it again. Only a database that ServicoBanco::bancoServido recognises gets the stored user and password swapped in, so a local path keeps SYSDBA. The main form's first open changes the same way, so no path bypasses it. A test should check three things: an embedded database opens as SYSDBA while Servidor.ini is present, host-prefixed paths receive the file's user, and a later reading without the file keeps no earlier credentials.